What the run knows of each host is split between two places. The download service keys its host records by host and port alone, with one global queue, while the fetch-ahead layer keeps robots.txt rules in a separate table keyed by robots address. HTTP and HTTPS on the same port collapse into one host, and the state drifts apart. Each host should be one record, told apart by scheme, with its own waiting transfers and its robots.txt findings kept there.

Today URLMon::Engine keys its Host records with a file-local hostKey giving "host:port", so http and https on one port share a per-host limit and pause. Waiting transfers sit in one engine-wide deque. FetchAhead keeps its own QHash of Robots by RobotsTxt::addressFor, and endRun has to walk it to cancel pending downloads. That is three views of a host that can disagree. I'll expose a public HostKey giving "scheme://host:port", defaulting to 443 for https and 80 otherwise. I'll give Host its own queue and a HostRobots record (pending id, known, rules). The engine keeps a list of hosts with work waiting, in the order they came to wait, and nextReadyInNs walks the queues of those hosts.

URLMon gains robotsOf(key), which returns the record by reference, and forgetRobots(), which abandons robots downloads still pending. FetchAhead only tracks which keys are pending, so concludeRobots can find them. Its Robots struct and m_robots are dropped. Tests should pin that http and https on the same port get separate robots fetches and limits, that the urgent robots request still goes ahead of a host's queue, and that after endRun a new run fetches robots.txt afresh.